The heart-rate/power analysis view shows only a centred note saying the analysis is not available yet. It should actually draw the analysis: heart rate over power with the fitted line. Pressing the view again should switch to the step-test (Conconi) analysis. Users need both to evaluate their rides.

Today TKLTAnalyseData::Paint only measures the kAnalysisNotAvailable text, sets the text colour and writes the text in the middle of the canvas. The options test for the analysis view checks exactly that: it paints a TConconiAnalyseData onto a TRecordingCanvas and expects the note lower than y 100. Once Paint draws the real analysis, the placeholder constant goes away, and so does this test and its RecordingCanvas include. Keeping it and searching for other text would only pin down drawing details that a pixel test covers better.

The options part of this file stays. Assign and Equals across the seven properties are still checked, along with SetToDefaults. Assign and Equals now also carry the TrainingZoneSet, which is not a stored property, so that probably needs a look in these tests later. The drawing is probably checked best at UI level: open a line ride, switch to the analysis view, count pixels in the regression-line colour, then select the view again and expect ShowConconiAnalyse to be set and the line to be drawn again.